The test fake link in the test suite lags behind the link interface. Links now carry control lines (DTR, RTS, modem inputs, break, flow control) and report every accepted send. The fake only refuses these and says nothing when it sends. Tests of the console, monitor and line controls need a fake that can both work and refuse these calls, and that signals what it sent.

The fake link today records accepted sends in `sent` after checking `refuseSend`. It never emits `transmitted`, so anything driven by that signal, like a monitor or capture showing both directions, sees nothing from the fake. It also leaves setDtr, setRts, readModemInputs, sendBreak and setFlowControl at the base-class defaults, which always fail with `linesNotAvailableText()`. That stands in for TCP, but there is no way to stand in for a COM or FTDI port whose lines respond. I'll emit `transmitted(bytes)` right after appending, and only on success, so a refused send emits nothing, as the interface contract says.

For the lines I'll add a `linesWork` switch, off by default, so existing tests keep seeing "not available". A small `lineResult` helper refuses when the fake is closed or lines are off and otherwise applies the change. This keeps every setter uniform instead of repeating the guard. DTR and RTS start on, matching "on at open". Breaks are recorded in a list, and `endBreak()` lets a test fire `breakEnded` when it chooses instead of relying on a timer. Tests should pin down that a refused call leaves the state alone, and that `transmitted` is emitted once per accepted send.